Blending two 5-5-5 pixels turns a pixel fully black whenever its unused top bit is set, so any pixel carrying a stray high bit comes out as a black blob. Blending should depend only on the five-bit colour fields and ignore the top bit.

In the kLayout555 branch of blend, each pixel goes through a small lambda that returns 0 for every component when bit 0x8000 is set. The comment justifies this by saying it matches what "the component table" does. In a 5-5-5 layout that bit is not part of any colour field, though. Surfaces that leave it set, which probably happens when something fills or copies with all sixteen bits, therefore blend toward black rather than toward their real colour. The fix is to mask the fields directly: (p >> 10) & 31, (p >> 5) & 31, and p & 31. I am also dropping the lambda and its comment.

The result is still packed as r << 10 | g << 5 | b. That means the output top bit stays clear, just as before, and the 5-6-5 path is not touched. I still need to check whether the component table mentioned in the comment really zeroes such pixels. If it does, it needs the same correction so the two agree. A test should blend a source and a destination that have 0x8000 set and check that the result equals blending the same pixels with the bit cleared. It should also cover alpha at both extremes.